The PNG writer's row filters are being reworked for speed, and slides are moving from the "up" filter to Paeth by default. The tests cover only the slide encoder's output. Nothing checks that every filter type at every compression level decodes back to the exact input pixels, including on narrow images. A subtle filter bug would silently corrupt exported slides.

Today the filters live inside the PNG writer as a plain scalar `filter_row` switch with a `paeth` helper and a `filtered_cost` sum for adaptive choice. I am moving them into their own header, probably with vectorised loops, and making Paeth the slide default. The existing tests go through `encode_slide_png` at that single setting, so a mistake in Sub, Average, or the adaptive selection would never show up. I want a test that calls `raster::write_png_rgba` directly, including the internal header from the test. For each `PngFilter` value and several levels (0, 4 and 12) it should decode the result with the existing `decode` helper and compare the pixels byte for byte.

The input matters more than the loop. Smooth or repetitive pixels hit only some of the Paeth predictor's branches and never wrap the byte subtraction, so I fill the image from a seeded `std::mt19937`, which stays deterministic. Widths 1 and 3 leave a vectorised loop either nothing to chew on or an odd tail after its blocks. Width 67 exercises the main path plus a remainder. Nine rows give the Up, Average and Paeth filters plenty of row-above interaction. The failure message names width and filter so a break points at the right loop.